Committing an archive whose central directory runs to several megabytes has no test today. Such a directory should be written out in blocks, not in one piece, while every entry left after an edit still comes out whole and in its original order. Without a test, an entry cut at a block boundary would go unnoticed.

The directory items are being reworked in the same change. Copies now share only the characters of names, Zip64 extra info is read through an accessor and changed only through Edit(), and sizes and offsets take the Zip64 form by one rule. So I want a commit-level test that pushes a really large directory through. The writer probably emits it a block at a time, and the risky spots are entries that straddle a block boundary and blocks written out of order. Small archives never reach either.

I build the archive with Python's zipfile. It has 30000 empty entries, each under a folder name of "long folder name " repeated five times plus a zero-padded number, so the central directory comes to several megabytes. Because the numbers are zero-padded, the entries start out in sorted order. Opening it in TZipArchiver and deleting "*7.txt" removes every tenth entry, so the directory is rewritten rather than copied. OracleFailures must come back empty. Python's own listing must then show exactly 27000 names, still sorted and none ending in 7.txt. That pins down three things: no entry is lost or duplicated, the order survives across block boundaries, and the deletion really took effect.